At high-definition picture sizes, drawing the date and timecode inlay on the video slows playback badly. Its outlined text is drawn again from scratch on every frame, even when the text, font, colours and position have not changed. This costs about a quarter of a 25 fps frame period. The inlay should look exactly as it does now and sit in the same place, without adding that cost to every frame. Separately, callers should be able to ask which values (DV date and timecode) the last frame's inlay was drawn with.

Today DrawInlay takes the bitmap's lock, composes the two lines from m_settings and the frame's values, records them in m_lastLines, and hands everything to DrawInlayLines. It passes the scaled x and y, m_lineHeight, the font colour, a black outline and the border size and alignment. At large picture sizes the toolkit draws glyphs as paths, and the outline repeats the text many times. Doing all of that per frame is where the time goes, even though the text usually stays the same from frame to frame.

I want to keep each line's rendered result. I'll hold one entry per line in a small fixed array, containing a premultiplied transparent image cut to the picture and its offset. The entry stays valid while the text, font, text and outline colours, clamped outline size, top-left position and picture size all stay the same. Each frame then only composites at most two images with QPainter. Keying only on the text would not be enough, because a font or resize change must force a fresh draw.

To key on position, I have to work out each line's placement the way DrawInlayLines does: line 1 one line above y, line 2 at y, and x set by alignment 0 to 3. I return early for an empty bitmap or an alignment above 3. The glyph box needs room for overhangs and must be clipped to the picture, so an absurd font size never allocates more than a picture. Empty text and fully off-picture lines give a null image and draw nothing. The new m_lastValues is read under the same lock, through LastValues. Tests should check that the output matches the old path pixel for pixel, and that changing any key redraws the line.